Opening the add or edit form for any entry kind leads nowhere today, because the route that should build that page returns nothing. Users need a working add/edit page for credentials, databases, servers, tokens and notes. This is what lets them create and change entries at all.

Right now the route factory `addEditPage(EntityKind, const std::optional<ColumnMap> &)` is a stub that returns nullptr, just like `entryDetailPage`. Every navigation that asks for the form gets nothing back. The fix I want is to have the factory build an `AddEditPage` from the kind and the optional entry, and include its header. When the optional is empty the page is in add mode. When it holds a ColumnMap the page edits that entry. Other callers already go through the route helpers, so they should need no changes. I'm not putting any construction logic in the routes file, because the page itself should own how it reads the entry.

The screenshot harness needs updating too. It should open the form over the home screen for each kind. Each form gets a plain shot and a second shot taken after pressing confirm on the empty form, so every field shows its validation message. That means the page has to expose its confirm button. Those shots, one pair per kind, are what should pin the new page down. The generator also uses a new Symbols icon.